Stopping a batch upgrade while the device worker loop is still busy with another device's long send goes wrong. Upgrade jobs queued before the Stop can still reach devices after it, and a device that reconnects during the stop can start work again. The rows should end cancelled, no device should be asked to upgrade after the Stop, the batch Start button should be held during the stop and given back afterwards, and nothing should still be upgrading. The unit test support cannot yet reproduce a busy worker loop, and it cannot observe the Start button.

The page interface is gaining a call that enables or disables the batch Start button. The upgrade logic will use it to hold the button while a stop completes and to give it back once the stop is done. Because RecordingPage overrides IUpgradePage, it needs a SetStartState override. Like SetStopState, it should record every call, in a startStates vector, so tests can check the order: held, then given back.

The harder part is reproducing the race. A stop has to arrive while jobs sit queued behind another device's send. A sleep on the loop would be slow and flaky. Instead I want a gate. Hold posts a task to the worker loop, and that task blocks on a condition variable until Open is called. Anything posted after Hold therefore runs only after Open. The wait is capped at 30 s so a failing test cannot hang the suite.

The posted task captures the gate by pointer, so Open must not return while that task could still touch the gate. I count holds in m_queued. The task decrements the count and notifies. Open sets m_open and then waits, again bounded, for the count to reach zero. The destructor calls Open, so an early ASSERT exit leaves no blocked loop reading a dead object. Open is harmless if called twice, and several holds are counted correctly. A side effect is useful too: Hold followed straight by Open works as a drain, because it returns only once everything posted to the loop earlier has run.

Tests should cover several things. First, a Stop issued while the gate holds the loop answers only after the earlier jobs. Second, those jobs touch no device once they run after the Stop. Third, startStates shows the button held and then returned. Finally, a fresh upgrade after the stop still succeeds.